On Linux the app keeps provider API keys in the desktop keyring, but its error messages and the setup screen still say "macOS Keychain". When no keyring is running at all, users get a baffling refusal instead of being told to install and unlock one. Deleting a provider also fails outright when there is no keyring, even though nothing could have been stored. Errors should name the desktop keyring, tell users what to do, and let removal go through when there is no store to clean up.

The keychain backend interface offers read, write and remove, plus their start... variants that do not wait. Nothing in it says whether a secret store exists at all. QtKeychainBackend's comment says only that, without a store, reads find nothing and writes fail. So a refusal from a locked keyring and a missing keyring look the same to the provider configuration store. Both give a macOS-worded message, and removing a profile throws even when no credential could exist. My plan is to add a virtual isAvailable on KeychainBackend that returns true by default, because most backends, and every existing test double, have a store. QtKeychainBackend overrides it to report whether a Secret Service is running on the session bus or can be started there. I'll also write down the locked-collection behaviour in its comment. A read that finds nothing while a collection is locked is a failure, not "not found". A delete first asks to unlock, and fails without deleting if the collection stays locked because the prompt is cancelled or not answered within waitMs.

I could have inferred "no store" from every call failing, but a locked keyring fails in the same way. So I'm asking directly instead. The fake backend needs a matching knob. setAvailable(false) should also make every call fail, since a test that marks the store unavailable and still sees writes succeed would describe an impossible world. I keep setFailAll separate so locked-keyring cases stay expressible.

KeychainHelper gains an isAvailable passthrough. The configuration store uses it to pick between an "install and unlock a keyring" message and a "locked or cancelled" one, and to skip the delete refusal when there is no keyring. The setup view's wording changes too. Tests should pin down the fake's setAvailable. They should also check, against a real Secret Service, that a locked collection makes reads and deletes fail and keeps the item.